A season team record can only have its name and its "teams.inf" files (playbook, coach and team data, with defaults) filled by resetting the whole record. That also wipes the key and the statistics. Code that already holds a team, such as the season teams dialog, needs a way to refresh just the name and files from the season-name list by key. The rest of the record must be left alone, and a key outside the list must change nothing.

Today FillSeasonTeam does everything in one pass. It zeroes the team, sets the key, copies the name, looks up each file field through LookupTeamInfoField (copying the fallback when the lookup returns nonzero), and then overwrites every statistic with a value computed from the key. A caller that only wants the name and the files to match the season-name list cannot reuse it without losing edited statistics and any other fields. So I will split out the name-and-files part as its own helper. FillSeasonTeam will call that helper after its reset and key assignment, so its behavior does not change.

On top of the helper I will add a public SetSeasonTeamFiles(SeasonTeam*) next to BuildSeasonTeams and declare it in the header. It reads the season State and does nothing for a null team, missing names, or a key below 0 or at or above listCount. Otherwise it fills from GetListItem(s.names, key).

Tests should check three things. First, the statistics and key survive the call. Second, the name and files match what FillSeasonTeam would produce, with defaults where teams.inf lacks an entry. Third, an out-of-range key leaves the record byte-for-byte unchanged.